A parameter file whose float fields hold NaN, an infinity or a denormal loads as it stands. Those values then reach the evaluation and show up in results as "NaN" or "Infinity". A file whose test type is not one of 0 ... 9 also loads, though there is no sensible way to repair that field. Such numbers should take the field's default, just as out-of-range values already do, while sound values stay as read. A file with an unknown test type should be refused with a message that names the file, and whatever was loaded before should stay unchanged.

Right now `ReadParameterImage` reads the record file through `ReadRecordFile`. If that succeeds, it assigns `ParameterSetFromImage(image)` straight into the caller's set, so every float and double in the image is taken bit for bit. The existing test `LoadRepairsExactlyTheListedFields` shows that some fields are already repaired when their values are out of range. That repair probably sits elsewhere in the load path and works by comparing against bounds. A NaN slips past bound comparisons, because every comparison with NaN is false, and an infinity or denormal may pass some bounds too. That is how "NaN" and "Infinity" end up in results.

For numbers, I don't want to add a finiteness check to each listed field. The parameter set already has a field walker, `MapFields`, with a visitor interface of Byte, Int32, Float, Double, String and StageText callbacks. A visitor that only acts on Float and Double can walk the defaults once and record each default by offset. A second walk over the parsed set can then replace any non-finite or subnormal value with the default stored at the same offset. This covers every float and double in the record, including ones nobody thought to list, and it needs no new table that could drift from the layout. Zero is not subnormal, so an honest 0 stays.

The test type is different. There is no meaningful default to fall back on, because commands and windows branch on it. So the loader refuses the file outright, using `IsValidTestType`, before any repair runs. The message names the path, the offending type and the range 0 ... 9. The repair and the check both work on a local `parsed` copy, and it is moved into `read` only at the end. That way a refused file leaves the caller's set exactly as it was.

For the edge cases, the numbers test pokes a quiet NaN into round d (offset 1812), +INFINITY into round Lo (1816), 1e-42f into round So (1824), which is a denormal float, and -INFINITY into flat Lc (1840). This covers both signs of infinity and the subnormal branch. It also writes 2.5f into flat a (1832) to pin that a sound value is left alone. It puts a NaN double at 3251 for `EnergyAxisEnd`, so the Double path is tested and not only Float. The test needs `<cmath>` for `std::nanf`, `std::nan` and `INFINITY`.

The refusal test loops over -1, 10 and 1000000 at offset 2397. The first two sit just outside the range on either side, and the last is far out. For each one it checks that the status is `LoadStatus::Refused` and that the message contains "type.Par". It also sets `SpecimenNo` to "kept" beforehand and checks that it survives, which pins the rule that nothing is written on refusal.

While I'm in this test file I'll also run it through the formatter. That means indenting `protected:`, dropping the stray blank lines in the fixture, setting the trailing comments on the `Results` assignments two spaces after the code and wrapping the long `ParameterSaveName` expectation. None of this changes behaviour. Other test files get the same formatting treatment. I still need to check whether the curve-file tests and the bounded-read tests, which are changing alongside, depend on the new loader behaviour. I also want to confirm that callers loading into a project see the refusal status and do not treat it as a partial load.